Many tests check that a routine wrote no RAM outside the stack, and each one spells out the stack's byte range as the raw literal pair 0xFFFD00–0xFFFFFF. If the stack region moves or the range is wrong, every copy has to be found and fixed by hand. The range should be named once and shared by all these tests.

Across the test suite, "no stray writes" assertions call ram_changes_outside(before, ...) with an exclusion list. That list always carries the stack as the literal range {0xFFFD00, 0xFFFFFF}, sometimes next to another range such as the slot table, a single slot's 128 bytes, or a strip record. The same two numbers appear in many files, including the contract tests here for obj_spawn_from_registers and obj_set_tile_priority. Nothing ties these copies together or explains what they mean, apart from one comment ("the stack aside").

I want one shared constant, STACK_BYTES, holding that same range, defined where the test fixture helpers live. It probably goes next to ram_changes_outside. Every call site then uses it. It has to fit directly as an element of the brace-initialised exclusion list, so its type should match the pair type that list already takes. The range stays exactly 0xFFFD00–0xFFFFFF, so no test changes what it checks. The existing tests should keep passing as they are.